The wraparound in scanDigits is explained only by a terse trailing comment on the accumulation line. Readers of the number scanner need to know up front that the digit accumulator overflows past 19 digits and that this is expected. The code's behaviour should stay the same.

scanDigits multiplies number.digits by ten and adds each digit as a std::uint64_t, so anything past 19 digits can wrap. The only sign of this is a trailing "may wrap past 19 digits" comment on that line. The note says the wrap can happen but not why it is harmless. I'm moving it into the function's header comment and saying that readers take the general path once there are more than 19 digits. That way the contract sits where callers look first. Since digitCount still counts every digit, the readers can probably tell when digits has wrapped. I should check that they really branch on digitCount before I write that down as fact.

Behaviour does not change. The loop condition, the unsigned arithmetic and the digitCount update stay the same. Folding the accumulation back onto one line is only cosmetic. No test is needed beyond the existing ones. If there isn't already one that parses a number longer than 19 digits, it is worth adding so the documented fallback is actually exercised.